When a picture with a mask is read from a label file whose length is known, its pixels go into the platform's drawing store first. They are then converted back into an image so the mask can be applied. That round trip is wasted work and memory, and it matters most for large masked backgrounds. The reader should be able to check the mask flag after the pixels without moving its position. Masked pictures could then be assembled directly. Pipes and other streams that cannot seek must keep working as they do today.

Today `PictureRecord::Read` sends the pixels through `platform::ReadOpaquePicture` whenever `HasBytesLeft(byteCount)` holds. It only reads the mask flag afterwards. If the flag turns out set, it has to call `platform::ImageOfPicture` on the result before `MakeMaskedBitmap`. The flag lies exactly `count` bytes past the current position, so a seekable stream can look there and come back. I'm giving `LabelFileReader` a way to peek an int32 some distance ahead without consuming it. `Read` then takes the opaque route only when the peek fails or the flag is zero. When the peek fails, the old convert-back path still runs.

The peek has to refuse cleanly in several cases: when the reader has already failed, the stream is not seekable, the length is unknown (`BytesLeft` returns `SIZE_MAX`), or fewer than four bytes lie at that offset. I compare `ahead > left` before subtracting so the subtraction cannot wrap. In every refusal the output value and the position stay untouched. If seeking back fails, the reader has lost its place, so I mark it failed.

The test should pin down several things. The peek finds a value at an odd offset and leaves `TellI` at the start. It refuses at offsets that are short of four bytes or far beyond the end, without failing the reader or moving it. On a pipe it refuses, and normal reading carries on. The picture round-trip tests should also cover masked and unmasked pictures on seekable, length-only and pipe streams, with a following record to prove the reader stays in step.